Starting the application with a file on the command line (`varn FILE`) should open it the way the menus do. A raw profile should go through the Open Profile dialog, and a stored analysis should load exactly as it was stored, with no re-estimation. Today nothing in the tests checks this startup path, so it could break without anyone noticing.

The test `openEstimateSecondSolutionStoreAndRestore` drives the window through the menu path. It estimates, picks the second solution, stores the analysis to `stored`, and reloads it with ID_LOAD_PROFILE_ANALYSIS. Then it checks that `shownProfile` is set, that `states()` equals `secondStates`, and what the title says. Command-line startup is another entry point and probably has its own dispatch. If it treated a stored analysis as a plain profile, it could silently re-estimate and lose the chosen solution. I want it pinned down in the same test, because that test already builds the stored file and knows `secondStates`.

I plan to use `test::AppFixture` with a file list and an optional ScriptedUi setup. For `files.tumour` I script CProfileOpen to return Ok, and I expect `started` and a non-null `shownProfile`. For `stored` I script nothing. Any dialog would then probably fail the fixture, which proves that no Open Profile dialog appears, and I compare `result.totalCopies` with `secondStates`. I check `started` before dereferencing. The fixture and the argument handling it drives still need a look to confirm they behave this way.